A BIDS export that stops partway through, whether it crashes, is cancelled or hits a disk failure, leaves a folder that looks finished. It has a README and participants.tsv, and nothing shows that subjects are missing. Rerunning into that folder is refused because it is not empty, so hours of export are lost. The wanted behaviour has three parts. An unfinished dataset should be plainly marked as unfinished. A later run asked to resume should verify the subjects already there and write only the missing ones. A resume whose data does not match what is on disk must be refused before any later subject is written.

Today `BidsDataset::open` accepts only a missing or empty root. `addSubject` writes the dataset files on the first subject, then the subject's files, then rewrites participants.tsv. Nothing records whether the study's `largestSubjectNumber` subjects were all written. A folder from an interrupted run therefore looks complete to a reader, and it also blocks the next try because the root is no longer empty.

I plan to mark the dataset unfinished from its first file onward. That means a marker file, derivatives/cohortix/cohortix-incomplete, plus an "INCOMPLETE: " line in the README. A new `finish()` clears both only when every subject is in. Opening a marked root without `resume` should fail with a message that points to --resume. Opening a finished root with `resume` should fail with "nothing to continue". On resume, the subjects named in the existing participants.tsv go into `subjectsToCheck_`. When one of them arrives again, `checkSubject` regenerates its files through a checksumming DiskInterface held in `checksums_` and compares them byte for byte, so nothing is rewritten. I need `writeDatasetFiles` and `writeSubjectFiles` to take the disk as a parameter so the same code path can either write or only hash. I prefer this to trusting participants.tsv blindly. A resume with different inputs would otherwise produce a dataset that mixes two studies. Deleting the old subjects and regenerating them would throw away exactly the work resume is meant to keep.

When a check fails, I store the failure in `foreign_`. Every later `addSubject` then returns a failure too, so nothing more is written into a dataset that belongs to a different run. `finish()` still succeeds in that case, but the marker stays. For clearing the marker I add `DiskInterface::removeFile`, which treats an already missing file as success. The compressed NIfTI output must be deterministic for byte comparison to work. The parallel gzip output being identical whatever the thread count is what makes that hold.

The test should cover the whole cycle. A run that adds only subject 1 of 2 and calls finish leaves the marker and the README line, and a plain reopen mentions --resume. A resume then leaves subject 1's bold file with the same modification time, and subject 2 gets written. After that the marker is gone, the README equals the study's readme, participants.tsv lists sub-1 Young and sub-2 Old, and a second resume reports "nothing to continue". On a copy of the unfinished folder, a subject whose data differs in one value is refused with "differs". Subject 2 is then refused as well, sub-2 does not exist, and the marker remains after finish.